The archive ticket dialog finds the program's folder through a global configuration accessor. That hidden dependency makes the dialog hard to test and ties it to process-wide state. The dialog should get the run configuration from whoever opens it, and it should still choose the ticket folder the same way it does now.

Right now Tticket::TicketPath is static and takes no arguments. It reads Config().programDirectory and uses that folder when it is a writable directory. Otherwise it falls back to the user's AppDataLocation. OnDisplay calls it with no context. The same global lookup shows up in Tsort's ID labels and in TScanBase's info text, TScanBase's status read-outs go through a global Status() accessor, and those are moving to injected references. Tticket should follow the same pattern. The constructor will take a const RunConfig&, forward-declared in the header, and store it as config_. TicketPath becomes TicketPath(const RunConfig&) and stays static, so a test can call it without building a dialog.

Because config_ is a reference, the caller's RunConfig has to outlive the dialog. Every place that constructs Tticket needs the new argument, which means checking the callers elsewhere. A test should pin down the folder choice. A writable program directory should be used. An empty, missing or read-only one should fall back to the data folder.